The entry-grid benchmarks only time building and initializing the class-assignment grid against the default file-backed meet. We do not know how opening the grid behaves when the meet runs on the server engine. We also do not measure what a user actually waits for, which is the time from showing the grid to its first paint. The opening benchmark should run on both engines at the existing team sizes. A separate benchmark should time showing a large team's grid until it has painted, so that slow layout or painting shows up in the numbers.

Today `GridMeet` takes only a rider count and relies on `BenchMeet`'s default construction. `BM_OpenEntryGrid` builds `frmClassAssignments` against that meet in a loop and is registered with a plain `BENCHMARK` for 30 and 150 riders. So every number we have is for one storage engine and covers construction and initialization only. Nothing is ever shown or painted. The grid is a large field of widgets, and its real cost to the user probably sits partly in layout and first paint, which we never exercise.

For the engine, I give `GridMeet` an optional `BenchEngine` defaulting to `File` and pass it on to `BenchMeet` together with the `"C"` argument, so existing callers keep their meaning. `BM_OpenEntryGrid` then takes the engine as a second parameter. I register it through the `onBothEngines` helper, passing the same 30/150 args and millisecond unit in a configuration lambda. Writing two hand-rolled `BENCHMARK_CAPTURE` lines would duplicate the arg setup and drift from how the results benchmarks handle engines. Its result is stored in a namespace-scope const bool so the registration runs at static init. I still need to check that the helper's signature matches a function taking `(State&, BenchEngine)` and names the two variants distinctly.

For paint timing, I add `BM_ShowEntryGrid`, which reuses the `"first_paint.h"` helper that the judge-grid benchmark uses too. Each iteration constructs the form, disables delete-on-close so the stack object isn't freed twice, calls `InitializeForm(1)`, then `showUntilPainted`. If no paint arrives, presumably in a headless or offscreen setup, I call `SkipWithError("no paint")` rather than reporting a bogus fast time. I only register 150 riders, the case where paint cost matters, and keep it on the file engine. Paint shouldn't depend on the engine, and construction is already compared across engines.

Edge cases are the paint helper's timeout and whether `InitializeForm` before showing matches the real open path. A quick run should confirm that both engine variants of the open benchmark appear and produce comparable timings, and that the show benchmark reports times instead of errors in our offscreen CI platform.